The echoing far end and the latency statistics live in the bench's own comm code, so the project's tests cannot share them. Move them to shared test-support code. Make every bench section stop cleanly with a clear failure when the far end cannot be started.

This app-side round-trip file includes the far-end and latency-stats helpers from bench/comm. It also includes the port map from serial/platform. When it runs the smThreadSync round trip, it builds an EchoFarEnd with two ptys and uses the slave paths straight away. The helpers now sit in tests/support, and the port map header moves into a ports subdirectory, so the includes have to follow. The relocated EchoFarEnd probably no longer aborts when it fails to start. Instead it is checked by the caller, and every bench section now passes it to Require from Failure.h right after constructing it. I do the same here before UsePorts touches SlavePath(0), so a failed spawn reports a failure rather than giving an empty path.

The other sections get the same Require call. Pinning goes through PinTask on the far end's Pid, and the check bench dispatches the far-end child through the shared entry point. Whether a namespace using-declaration is needed in this file still needs a look. A test should show that a far end which fails to start makes the section fail through Require, and that a healthy one still gives two usable slave paths.